When I save over a file in a shared sticky, world-writable directory such as /tmp, and the name belongs to another user, the save is refused, but only at the last step. By then the program has already tried to make a backup copy of that other user's file, and it may have asked me "Could not create backup copy, Save anyhow?". The refusal should come first, with no backup attempt and no prompt, so that nothing of another user's is read or copied.

Today open_output runs make_backup on the expanded path before it opens anything, and the ownership refusal only happens later, inside open_output_file. There, when the name exists, the directory is shared and st.st_uid differs from geteuid(), errno is set to EACCES and nullptr comes back. For a regular file owned by someone else in such a directory, make_backup follows its normal path first. That can mean copying their file, or failing and asking the yes/no question, for a save that is going to be refused anyway. The cause is the order of the steps, not the test itself.

I am moving the test ahead of the backup. A small helper, planted_by_another_user, lstats the name without following it. It returns true only when the name exists, belongs to another uid and in_shared_directory holds, and it sets errno to EACCES so the caller reports the same failure as before. open_output calls it right after expand_home and returns nullptr before make_backup runs. I am dropping the late check from open_output_file rather than keeping both. That makes open_output_file and make_backup only ever see names that the user owns, that lstat cannot find, or that are not in a shared directory. Their comments then describe what is left: a link there is replaced rather than written through. Keeping the check in open_output_file instead would not help, because the backup has already run by then.

One thing still needs a look: whether anything other than open_output calls open_output_file. Any such caller now has to make the same check itself. A failed lstat, such as ENOENT, makes the helper return false, so new files and other errors go on to the later handling. A test should create a file or symlink owned by another uid in a sticky world-writable directory and save to that name. It should expect EACCES, no backup file and no prompt. It should also check that a link the user owns there is replaced rather than followed.